The fault-case tables in this test file are hard to read and easy to get wrong. Cases are written as positional braces: `{false, "d", "c", "d"}` or `{true, "", "", ""}` give no hint which string is the result, the report or the file. Cases that need capture options build them in multi-line lambdas with a mutable local. I want every case to name the fields it sets and leave the rest at sensible defaults, without tripping missing-initializer warnings. Each case should still check exactly what it checks today, so the table can be reviewed at a glance.

Today `Expected` and `FaultCase` are plain aggregates with no member defaults other than `rewritten`, and every entry in `QuickCases` and `SlowCases` fills them by position. `kPlain` is `{false, "d", "c", "d"}`, the invalid UTF-8 case spells `{false, "ab?? cd", "x?", "ab?? cd"}`, and the error-status case is `{true, "", "", ""}`, where only the `true` matters. The reader has to count commas against the struct to know which `Text` is the report. The capture cases are worse. "reset in mid-body", "no Content-Length", the two stall cases and the dripping answer each declare a `CaptureOptions options;`, assign one to three members, and pass it to `Capture`. That turns a one-line idea into a block.

The cure is designated initializers throughout, in the same style the request-side code is moving to. There, `WebRequest` now takes an `HttpRequest` with `.url`, `.method` and the rest, and the header-text table names its fields. So the project probably already builds as C++20. Each case becomes `.name`, `.start`, `.ending` and `.expected`. The options go inline, as `{.silent = true}`, `{.holdAfter = kPlainHead.size()}` or `{.cutAfter = ..., .resetAtCut = true}`, and the lambdas collapse to a single `return`. `kPlain` reads `{.result = "d", .report = "c", .file = "d"}`, and the error-status case is just `{.rewritten = true}`.

To omit fields cleanly, I give every member of `Expected` and `FaultCase` a default. The `Text` members get `{}`, `name` gets `""`, `start` gets `{}`, and `ending` gets `Ending::kAnswerEnded`. Omitting a member with no default would still zero-initialize it. But compilers warn about missing field initializers, and an explicit default documents intent. `rewritten` already defaults to `false`. So `{.rewritten = true}` leaves the three texts empty, the same as the old `{true, "", "", ""}`, provided a default `Text` is empty. I expect it is, but I should check. I could instead keep positional braces and add comments, but that does not stop a swapped report and file from compiling.

Designated initializers must follow declaration order, or the build breaks. `Expected` goes rewritten, result, report, file. `FaultCase` goes name, start, ending, expected. For `CaptureOptions` I write `.pieceSize`, `.pieceDelayMs`, `.piecesFrom` in that order, and `.cutAfter` before `.resetAtCut`. That needs a look at the `CaptureOptions` declaration to confirm the order. The struct also has to stay an aggregate, with defaults on the members I leave out, or the inline braces won't work at all.

Nothing outside this file has to change for it, as long as `CaptureOptions` already fits. `Capture` must accept the braced options directly as its second argument. The redirect-loop case passes a lambda to `Capture` with no options, and I leave that call as it is. `kEmpty` stays `Expected{}` and means the same thing. No case is added, dropped or reordered, the endings are untouched, and `kGenerationRequests` is untouched.

The test for this is the suite itself. The same fourteen cases, eleven quick and three slow, should run with identical endings and expectations. I should check the invalid UTF-8 case's three texts and `kPlain` in particular, since those are the ones whose field order I'm making explicit. It should also build clean with missing-initializer warnings turned on.